The one-pass checksum reader computes only the five checksums the panel shows: MD5, SHA-1, SHA-256, SHA-384 and SHA-512. Users who get lists from b2sum, xxhsum, openssl or .sfv files, or who want BLAKE2, SHA-512/256, CRC32 or xxHash values, cannot get them from the same read. The reader should compute any mix of the full set in a single pass over the file. Each value must equal what that checksum gives when computed alone, and each checksum's command-line name and id must map back to it. The tests must hold this at awkward sizes.

Today the reader's result holds a fixed array of kChecksumCount values, one per panel checksum. The tests assume that array and the set of checksums are the same size. One test loops over every entry of want.values and demands each is non-empty. The fifo and device test compares the values against an empty std::array of kChecksumCount. Once the reader knows more checksums, both assumptions break.

The reader is growing to kDigestCount checksums. Its table indexes them by ChecksumKind: first the five that go through the hash engine component, then the others through the engine's digests. The values array widens to match. In these tests, kAllChecksums probably still names only the panel's five. A request for it therefore leaves the newer slots empty, so the non-empty check should run only over the first kChecksumCount entries. The refusal test's empty array also has to become kDigestCount wide. Nothing else in those tests should need to move.

The new checksums need a test of their own. Checking them against OpenSSL only works for the panel's five. OpenSSL does not offer xxHash, and whether the reader's BLAKE2 or CRC32 text matches OpenSSL's is not this file's question. A test elsewhere compares the values against the peer tools. Here I take each checksum computed alone, through hashFileAs with checksumAlgorithm(kind), as the reference. For the first five, I also tie that alone value to opensslHex, so the chain is anchored.

What can go wrong is in the sharing. The reader splits checksums between threads by their cost. Different sets therefore give different groupings, and a part could be fed the wrong bytes, miss the last feed, or leave a value in the wrong slot. I use three sets:
- every checksum at once;
- only the newer ones, from kChecksumCount up to kDigestCount;
- a mixed set that takes one of the component's checksums and some of the others.

For every set, both hashFile and hashBytes must give exactly the alone value in the wanted slots and an empty QByteArray in the rest. The content includes zero bytes, which matters for the component's text conversion.

The sizes follow the chunk boundaries: 0, 1, kChunk − 1, kChunk, kChunk + 1 and 3·kChunk + 17. The empty file checks that every digest still gives a non-empty value, especially CRC32 and xxHash of nothing. The values just around kChunk catch a last feed that lands on or just past the edge. I write one file per size under the same name, reusing the path.

Finally, the list parser and the command line look checksums up by name and by id. So every kind must round-trip through checksumByCliName(checksumCliName(kind)) and checksumOfAlgorithm(checksumAlgorithm(kind)). The local ids begin after haSHA3_512, and a slip there would make two kinds share an id. This loop catches such a slip directly instead of leaving it to show up as a wrong verdict on a list.